When a tenant is admitted, whatever the shell records along with the save, such as the welcome messages, goes to the database separately. If one half fails, the other can still be stored. Whatever goes along with an admission should be stored or refused together with it, leaving nothing half-recorded.

Right now admission::save validates the form, opens a transaction, and calls writeRows. It then commits, or when documents are staged it places them through placeAndCommit. Nothing outside this layer can write inside that transaction. So the shell's message rows for the event, probably Outbox entries, have to be written separately, and one can survive while the other fails. I'll give save an optional hook, defaulted to empty so existing callers keep working. It runs after writeRows succeeds and before the commit or document placement, and gets the db and the form as stored. If it fails, save returns that error, so no rows stay and no document is placed. Receipts, settlements and intimations get the same hook for consistency. The screen also needs a way to set the hook.

The test should pin down both paths. When the hook refuses, it must have been called inside the transaction, after the schedule rows were written. Its message comes back as the error. TenantDetails, BDayDetails and RepaymentSchedule stay empty, the bed stays vacant, and the document stays staged. When the hook accepts, its Outbox row is stored alongside the form and the document is placed.